The keyboard-handling scroll, table and collection views in settings are named "KeyboardAvoiding…". They share a base called KeyboardAwareView, and their test is already named KeyboardAwareTest. That leaves two names for one family, and view dumps print the old name, so anyone searching the code or a dump has to know both spellings. Rename the family to KeyboardAwareScrollView, KeyboardAwareTableView and KeyboardAwareCollectionView, each reporting that name as its class name. Every caller needs to follow the rename, including the widget gallery page that renders a long form in such a table, along with its screenshot names.

Today the gallery's settings rows include a renderKeyboardAvoiding pass. It builds a grouped KeyboardAvoidingTableView from "settings/keyboard/keyboard_avoiding_table_view.h", fills three sections, scrolls to the bottom row and makes that cell the responder. It captures "keyboard-avoiding-field" and "keyboard-avoiding-next" in light and dark. The table class itself already derives from KeyboardAwareView<UITableView, KeyboardAwareKind::Table>, but its className() still returns "KeyboardAvoidingTableView". The mismatch is only in naming, and it shows up in view dumps and in every include path.

I'm renaming the classes and headers outright rather than adding aliases or forwarding headers. Aliases would keep both names alive, and a dump would still have to pick one of them. The hasAutomaticKeyboardAvoidingBehaviour() override names a behaviour, not the class, and it is overridden from the base, so I'm leaving it alone. In this gallery file, the file comment, the include, the make call, the render function name, its call in renderSettingsRows and the two screenshot keys all switch to "aware". The screenshot names matter most here, because they probably decide the output image file names. Any stored reference images or baselines keyed on the old names will need renaming or regenerating. That still needs a look. The rendering steps themselves stay as they are.

Elsewhere, the header moves to keyboard_aware_table_view.h, and the scroll and collection variants move the same way. The keyboard test's includes and make calls follow. Every other include of the old headers across the project needs updating, and the build will flag any I miss. For tests, I want the existing behaviour checks kept. A plain table and a collection view each take a bottom inset of 260, while a table whose delegate is a UITableViewController stays at zero. Beyond that, the tests should assert that className() returns the new names for all three views, and that the window's recursiveDescription contains "KeyboardAwareCollectionView". That ties the rename to what users actually see in dumps.